Some files in the tree don't match the project's formatter. The trailing comments in the session sync test don't line up in a column, a kFlatGainCode comment is padded with extra spaces, and a couple of long call and initializer lists wrap differently than the formatter would lay them out. Running the formatter over the tree therefore produces a diff, which adds noise to reviews and breaks any formatting check. Bring these files in line so formatting is clean.

In TstSession::syncGroupFollowsAndGoesFirst the trailing comments after the setChannelVolume and toggleMute checks sit one column off from their neighbours. The formatter wants consecutive trailing comments aligned, so they need padding to match their neighbours' comments. The QCOMPARE on receivedPayloads wraps its payloads list after the third argument. The formatter's preference, probably driven by the column limit and penalties, is to break after the opening parenthesis of QCOMPARE instead. That lets the payload list fit in two lines. The same cause explains the Seen constructor spot. The kFlatGainCode comment has padding that no longer aligns with anything once the formatter stops treating it as part of that block. In Seen's constructor the formatter packs comparing onto the first initializer line.

I'll apply the formatter's output rather than hand-tuning, so the result stays stable on rerun. Nothing changes behaviour: every expected payload, value and assertion stays identical. The test should pass exactly as before, and the real check is that the formatter reports no further changes across the tree.